The D3DX texture helper header doesn't match the project's current formatting. Several long prototypes, including the cube-texture requirement check, cube texture creation, and both "FromFileInMemoryEx" loaders, wrap their parameter lists earlier than the formatter would. A formatter pass therefore touches this file, and the same is true of the matching implementation files. The header should be laid out the way the formatter produces it, so that a format check is clean and future diffs show only real edits. No declaration, type, calling convention or behaviour may change.

The header declares the D3D8-style D3DX helpers: requirement checks, plain and cube texture creation, and the in-memory file loaders. Each prototype is already split across lines and aligned under its opening parenthesis. Some of them break before the line is full. D3DXCheckCubeTextureRequirements pushes `DWORD usage` onto the second line. D3DXCreateCubeTexture pushes `D3DFORMAT format`. The two Ex loaders each break early, before `PALETTEENTRY* palette` or `D3DCOLOR colorKey`. The formatter packs parameters up to its column limit, so it re-wraps these. That makes the file show up as changed on every format run, even though nobody edited it.

This is not a bug. The code was probably wrapped by hand, or under narrower settings, before the current style was settled. The same drift shows up in neighbouring sources. There, function bodies open with the brace on the same line, and short `if` statements keep their `return` on one line. Both differ from the brace-on-its-own-line, split-statement layout the formatter now emits. For example, the loader definition in the texture implementation file, `TextureCore::Init`, and the `glTexImage2D` call in `TextureCore::Upload` all get re-wrapped the same way. I am bringing all of these into line together, so the tree formats cleanly as a whole instead of file by file.

I will let the formatter produce the layout rather than picking a wrap by hand. A hand-chosen wrap would only drift again on the next run. For the header this means re-flowing four prototypes so each continuation line is filled before breaking. The continuation stays aligned under the opening parenthesis, as it is now. The declarations that already fit, such as D3DXCheckTextureRequirements and D3DXCreateTexture, stay as they are. The comments and the closing `#endif` are untouched.

What must not move is the token stream. Every parameter keeps its type, name and order, and `WINAPI` stays on each prototype. Any accidental edit to a parameter type or the calling convention would break callers built against the D3D8 signatures. Because the Ex loader's definition in the implementation file is re-wrapped to the same shape, the definition and the declaration stay visually parallel, which makes it easy to confirm by eye that they still agree. That said, the compiler checks the agreement anyway.

Outside the formatting itself, there is nothing more to change in this header. I still need to check whether other headers or sources in the project carry the same early wrapping, and whether any of them are excluded from formatting on purpose. If any are excluded, I will leave them alone rather than widen the sweep.

For verification, the important property is that the formatter's check mode reports no changes for this header and the sibling files after the pass. The library should build without warnings that differ from before. The exported D3DX entry points should keep the same names and calling convention, so anything linking against them is unaffected. The existing loader and texture-creation tests should pass unchanged, since no logic is touched.